A journal header write that fails part-way is not handled. This covers the header update in Flush that counts newly queued records and the zeroing in Finish that invalidates the journal. Only some bytes may land, and the header can be left torn. After a failed Flush, the database bytes already changed may be left without a valid journal. After a failed Finish, the manager may roll back in memory even though recovery would no longer apply the journal, so memory falls behind the file. Whether the commit rolls back or stands, memory and file must agree, and recovery must never be left without a usable journal.

Today Flush adds pending_count_ to header_.record_count, writes the header at offset 0 with WriteAt, and then syncs. If WriteAt throws after only part of the header reached the file, the on-disk header can be torn. Once header_written_ is true, the database is already being written, and a torn header makes the whole journal invalid while changed database bytes still depend on it. The newly queued records protect nothing yet, because their database bytes are written only after the header counts them. So I save the old count and restore header_.record_count if the write throws. When header_written_ is set, I also rewrite the old header directly through file_->Write as a best effort, then rethrow so the original failure is what gets reported. I call file_->Write rather than WriteAt because WriteAt can probably throw, and a second exception would hide the first.

Finish has the mirror-image problem. A torn zeroed header might already be unrecognisable to recovery, and then the commit effectively stands. Blindly rolling back memory would be wrong in that case. Assuming the commit stands would be just as wrong if recovery can still parse and apply the journal. So after a failed invalidation write I ask what recovery would actually see. A new helper, WouldBeApplied, reads the file size and header. If the header reads as idle (JournalHeaderIsIdle), recovery would not apply the journal. Otherwise the helper runs ParseJournal over the file. An I/O error or a size that cannot be read counts as "would be applied", because recovery decides once it can read the file, and assuming validity is the conservative choice. When the journal would not be applied, I set invalidation_written_ and do a best-effort sync if sync_ is on, then rethrow. The header comment for InvalidationWritten needs to describe this new case.

The test should fail every journal write of a commit in turn, at several cut points within the header, including the invalidation write. For each case it cancels the changes and notes whether memory shows the state before or after the commit. It then reopens and checks that no repair was needed and that the file matches memory. It also asserts that at least one torn invalidation leaves the commit standing. The test runs for both the plain and batched commit fixtures.